Two selection commands each carry their own copy of the same walk over an object's faces. One is the connected-region flood, which treats the points of selected faces and lines as walls. The other is "select points", which turns selected faces and lines into selected vertices. Both find the same set of points, in the same way, including the guard against face points that fall outside the vertex list. Keeping two copies in step is fragile, and a fix in one can easily miss the other. I want a single shared definition of "the points of the selected faces and lines", with both commands behaving exactly as they do today.

Today the flood file has `LabelWalls` and its helpers `IsVertexIndex` and `LabelInRange`. For each face with a nonzero `UsableFacePointCount`, a selected face contributes all n of its points. Otherwise each selected line k contributes `points[k]` and `points[(k + 1) % n]`. The points are read lazily, only once a selected line turns up. Any index outside [0, vertexCount) is skipped. The select-points command repeats this loop almost word for word and differs only in what it does per point: it calls `DocAddSelectVertex` where the flood writes `labels[v] = 1`. The duplication is the whole problem.

I plan to move the walk into a shared header, commands/selection/selected_face_points.h, as `ForEachPointOfSelectedFacesAndLines(document, objectIndex, object, vertexCount, callback)`. It will do the range check itself, so callers only ever see valid indices. That is why the flood's lambda can index `labels` directly. The alternative would be a helper that collects the points into a vector, but that allocates. The flood in particular already bails out when memory is short, so a callback keeps the walk allocation-free and the behaviour identical.

Edge cases to preserve are these. Faces with zero usable points are skipped. A selected face's lines are not consulted at all. The closing line wraps to point 0. Out-of-range indices never reach the callback. A vertex may reach the callback more than once when faces share it. Setting a label twice is harmless, and repeated `DocAddSelectVertex` calls were already possible before, so that stays as it is. Tests should pin down several things for both commands: a selected face, a selected closing line, a face naming an index equal to vertexCount or negative, and a face that is both selected and has selected lines. I should also confirm that the new header's includes supply `kMaxFacePoints` and `ReadFacePoints` for both callers.